Reading the history file can take an unbounded amount of memory. The line-count limit does not help when one line has no line break. A damaged or huge file could then be pulled in whole. Overlong lines should be cut at a fixed length, and reading should stop there.

Today ReadTextLines stops only once it holds maxLines lines or reaches end of input. Within a line it keeps appending characters until it meets a line end or end of input. So a file with no breaks, or one giant line among normal ones, is read completely into a single string. I'll add a maxLineLength parameter. At the top of each loop pass, if the current line has grown past the limit, I cut it to exactly maxLineLength, keep it as the last line, and stop. This caps memory without a separate pre-scan.

Because the check fires only once the line holds more than the limit, a line exactly at the limit still ends normally, whether by CR LF, lone LF or end of input. One byte over at the end still yields the cut line. Every caller needs the new argument: settings loading, the calculation log reader, tests and the fuzzer. The fuzzer should also abort if any item exceeds the limit. Tests should pin down both the lines returned and the stream position where reading stops.